Browsing a result set copies each fetched row whole into the record value it is reading into, and compares each row with the one before. Every read pays for virtual calls and a general copy path that walk the image, the memo table and the identity separately. Rows copied this way should cost less per read, and the result must stay exactly the same as a part-by-part copy, including every odd case.

Today CNARecordValue asks an identity what it is through the virtual eGetRecordIdType, in _OnPartsChanged and in bCopyRecordID. A whole-row copy into the original records will ask that twice per read, so I want the kind stored in the base CNARecordId and read through a non-virtual accessor. That means the base loses its default constructor and gets a protected one that takes the kind, kept in a const member. Every derived identity then has to pass its kind. In this file CNARecordId_RecordValues has two constructors, and both pass NA_RECORDID_RECORDVALUES. CNARecordId_RowId passes NA_RECORDID_ROWID. Any other subclass elsewhere probably needs the same edit or it will not compile, and that still needs a look. Callers should switch to eGetKind.

The short road in bCopyRecordValue must be taken only when the flags are COPY_ALL, both sides have their image, memo table and identity, and none of these objects is shared between the two. Both identities must be over record values, and the target's must be over the target's own parts. Once all of that holds, the image Copy and the memo bCopyHeldValues do the rest. If the image or memo copy fails, the general copies run instead. The test should compare COPY_ALL against the three flags given one by one. It needs cases with NULL or missing entries, different counts, no source memo, a binary over a text, another layout, and a row-id target. Each copy should be made twice.